The command line's row output re-implements the RunHost bookkeeping that a collecting host already provides: it stores the classic text and the messages itself, keeps its own mutex-guarded copies, and answers waiting messages with its own code. This duplication can drift out of step with how tests and benchmarks collect a run. The command line should keep messages and the classic text exactly as the collecting host does, while still sending list rows to its text or JSON output.

Today RowOutput derives straight from generation::RunHost, so it has to stub out beginRun, closeWaiting, showPage, showPoemResultPage, setEnabled and endRun. It also implements setClassicText, showMessage and waitForMessage (which records the message and returns true), plus classicText() and messages() getters, all guarded by its own mutex_ over classic_ and messages_. CollectingHost already keeps everything a run shows, thread-safely, so this is a second copy of the same logic. I'll derive RowOutput from CollectingHost instead, drop the stubs, the message and classic-text members and their accessors, and override only appendRows and finishList so rows still go to the output text. The header gains an include of the collecting host.

I am not just extracting a shared helper, because CollectingHost is already the host that tests use, and reusing it keeps the command line's view of messages identical to theirs. One thing to check: whether CollectingHost's own waitForMessage returns true as this one did, and whether its classicText()/messages() have the same signatures that callers of RowOutput use. Because the row overrides replace CollectingHost's list handling, its sorted lists will stay empty for RowOutput, which is fine. I'll mention RowOutput in CollectingHost's header comment. A test should confirm that messages and the classic text are still readable through a RowOutput, and that rows are still written.